A `.kolmaignore` that exists but cannot be read, for example because of a permission error or running out of descriptors, is treated the same as a missing one, with no patterns. The walk then lets through files the user meant to exclude, and nothing reports it. A read failure of an existing ignore file should be kept apart from a missing file and reported, so the walk can act on it instead of silently ignoring nothing.

Today the IgnoreFilter constructor reads `.kolmaignore` through read_file_bytes. That function collapses every failure into an empty optional, so missing, over the size limit, not a regular file, and permission denied all end up meaning "no patterns". The constructor's comment even promises it never fails. The loss starts in read_file_bytes, so I am changing it to return a result that tells three cases apart: bytes, nothing to consult, or a real system error. ENOENT, ENOTDIR, ELOOP, EISDIR, EINVAL and EFBIG count as "nothing here".

A constructor cannot return an error, and I don't want a throw or a factory for this. So IgnoreFilter stores the errno in a `rules_error_` member and exposes it through a `rules_error()` accessor. The walker, whose handling of it still needs a look, decides what to do. Non-UTF-8 content and bad patterns still add nothing. Gitignore::load now returns std::expected, and the global excludes lookup passes up only descriptor exhaustion. Callers of these need updating.

Tests should check that a non-regular file and an oversized file produce no bytes and no failure.